The text the console writes for MSR events (data, error, status update, direct I/O, and the error-response return line) is assembled inside the dialog's event handlers. The only way to check that text is to run the GUI against a device and read the report. That makes it easy to break the exact wording, hex widths or per-track breakdown without noticing. I want event report text to be producible and testable without the dialog. Every line the report prints today must stay byte-for-byte the same, because people compare these logs against older runs.

Right now the dialog's event file holds an anonymous namespace with three helpers. `hex` formats a value as "0x" plus zero-padded uppercase digits through snprintf. `extendedOrOther` returns the extended-code name or "OtherError " followed by the number. `errorEventText` builds the whole error-event body. The remaining formatting sits inline in the handlers. `handleDataEvent` prints the status as 8 hex digits, then loops over four tracks, printing each byte of the status as a 2-digit length. `handleErrorEvent` builds the "Return ErrorResponse" line. `handleStatusUpdateEvent` prints only when `statusUpdateName` knows the code. `handleDirectIOEvent` prints the event number. Because all of this is tied to `MainDialog` and its `reportLine`, none of it can be exercised without a dialog, a control and real events.

I plan to move the pure string-building into its own unit behind `EventText.h` and have the handlers only decide when to report. The handlers will call `dataStatusText` for the status, iterate `trackLengthLines` for the per-track name/text pairs, and call `errorReturnText`, `statusUpdateText` (returning an optional, so the handler's "print only if known" behaviour stays) and `directIOText`. The error-event body builder and its helpers go to the same place. Once `ReportNames.h` is no longer included here, I include `OposCodes.h` directly, because this file still uses the `oc` alias and its namespace. The `<cstdio>` include goes too, since snprintf leaves with `hex`.

I considered keeping the helpers as static members of `MainDialog` and testing through a friend. That still drags Qt and the control into the test, which is the coupling I want gone. Returning plain strings and simple name/text pairs from free functions keeps the module free of Qt. It also means `reportLine` stays the only place that writes to the report. The track loop returns the pairs rather than calling `reportLine` itself, so ordering and line count remain under the handler's control.

The output has to match exactly, so I need to carry over the odd parts faithfully. The status is cast to uint32 before shifting, so negative values give full 8-digit hex, not sign-extended garbage. Each track length is masked with 0xFF. In the per-track error form, the extended code is split into four bytes, and each byte goes through the name-or-OtherError fallback on its own line, prefixed with a single tab. The non-per-track form starts with "ErrorEvent is received." and the per-track form starts empty. An unrecognised result code is appended after a leading space, which produces a double space after the equals sign, and I am keeping that. The locus text and the "ErrorResponse = " line follow in that order, with the existing `\r\n\t\t` separators.

For callers, the dispatch and deferral logic is untouched, and the error dialog flow in `handleErrorEvent` stays as it is. Only the final return line now comes from the new function. The new source file has to be added to the build and to whatever test target exists, which still needs a look.

Tests should pin the exact strings. That means the data status for a value with the high bit set, and the four track lines for a status with distinct bytes per track. It also means error text for success, failure, an unknown code, and extended codes in both single and per-track modes, including an unnamed byte that falls back to "OtherError". Finally, the status-update text should be absent for an unknown code, and the direct I/O and return-response lines should match their prefixes exactly.